When someone joins a server whose WADs they do not have, the launcher starts the game anyway. The player has to find the missing files elsewhere and place them in a WAD directory by hand. We want the launcher, in builds that include WAD fetching, to offer to download missing WADs before launching. The user can decline, and the launch does not go ahead then. Users should also be able to set which download sites are used, from the Settings menu, and have that choice saved with their preferences. Builds without the feature should behave exactly as they do today.

Today `MainWindow::launchGame` resolves a launch target from the selected server through `launchTargetOf` and passes it straight to `LaunchGame`, along with the account level, `m_boxes` and the game folder. No step checks whether the target's WADs are present. The Settings menu has WAD Directories and Extra Command Line Parameters, with Preferences nested under it. Nothing there configures where WADs could come from.

I add a gate in `launchGame`. When there is a target, I call a download offer with the target, the configured sites from `m_preferences`, `m_boxes` and the window as parent. If the offer returns false, I return early and skip `LaunchGame`. A null target still launches without the check, so launching with no server selected is unchanged. I put the gate at launch time rather than at refresh or selection. That way the user is asked only when they actually want to play, and the offer code can handle its own cases: nothing missing, download failed, or user declined. Its exact return semantics live in the new offer module and need a look there.

For configuration, I add a "WAD Download Sites" command, wired through the existing `addCommand`/`on` pattern under the "wadSites" name. It opens a sites dialog seeded with `m_preferences.wadSites`. On Accepted I store `dialog.sites()` and persist with `savePreferences`, the same path the other preference edits use. Cancelling leaves preferences untouched.

Everything sits behind `PELLRIG_WAD_FETCH`: includes, menu entry, handler, the `editWadSites` declaration in the header, and the launch gate. Preferences probably gain a `wadSites` field and its serialization elsewhere. The simulator runner in tests now exposes the web server address (`news()`), set with --news-port or --wad-site. Tests should probably serve a WAD from the simulated site and check the following: a missing WAD triggers the offer, declining blocks the launch, and edited sites survive a save.